The logic that builds a comma-joined initial-value list is written out in several places: a local helper in the initial-locations code, and inline twice in the value distribution code. Keep a single shared way to append an item to such a list, so every caller builds the same shape.

Today dd_take_initial_locations splits the values into items, replaces some with a zero word constant, and then rebuilds the list through a file-local join_items. That helper starts from an empty exp_list and either takes the first item alone or wraps the running list with e_binary_exp(..., op_comma, item), giving a left-leaning comma chain. distribute_values repeats the same ternary inline, once for the split string head and once for whole items. Three copies of one rule can drift apart. I'd rather not promote join_items, because the distribute loop appends items one at a time and breaks early. So I'm adding a single-item append, d_append_item, declared in the header next to d_initial_items.

In dd_take_initial_locations I clear values and append each item in turn, then delete join_items. With an empty item vector, values still ends up empty. With one item, it is that item alone. The output should match today's left-nested shape exactly. A test should pin down that shape for zero, one and several items, and for the truncated string head in distribute_values.